Several test files each start the workbook tool by hand with their own QProcess boilerplate, and they handle timeouts and abnormal exits differently. I want one common way for tests to run the tool, so every caller gets consistent output capture and exit reporting.

In this test, the `tool` lambda builds a QProcess, starts TERVIN_WORKBOOK_TOOL with "euro" and the shop path, and waits up to 60000 ms. It then glues stdout and stderr together and returns `exitCode()`. It never checks whether the wait succeeded or whether the exit was normal, so a hang or crash shows up only as a misleading exit code. Other tests repeat the same pattern with small differences. One maps abnormal exit to -1, one asserts on `waitForFinished`, and the demo one also sets up its own environment. I'll move all of them onto a shared helper in tests/support/Programs.h that returns out, err, exitCode and a finished flag, with an overload that takes an environment.

This file only needs the swap. The lambda keeps its shape and still returns the exit code and the combined output, and the QProcess include goes away. I'm leaving `finished` unchecked here to keep the current behaviour, but I should confirm what exitCode holds when the tool doesn't finish. Then I'll check that the euro-conversion assertions still pass: the tool converts once, and it refuses while the program holds the lock.